Each step, before cloth nodes are integrated against world colliders, every box-culled collider that is not yet prepared has all of the body's node end positions tested against its cull box, one by one. Most colliders are never near the cloth, so each of them costs a full pass over the nodes, and the total grows with colliders times nodes at every step. I want this check to be much cheaper in the common far-away case. The set of colliders that get prepared must stay exactly the same, including for degenerate node positions and for an empty body.

In IntegrateWith, the loop over body.ColliderCount skips sets that are already ready. For a box-culled collider it then walks every node, builds the end point as Position plus Velocity times h, and stops at the first end that InsideBox places inside the collider's six-float cull box. A collider that no end comes near never stops early, so it pays for every node. That is the usual case, and it happens again every step because such a collider stays unready.

My plan is to build the bounding box of all ends once per call. I build it lazily, only when the first culled, unready collider needs it, so a step that needs no culling pays nothing. If a cull box does not strictly overlap that bound, I skip the collider. Otherwise I fall back to the same per-node test, now through a small end(i) helper, so the result matches the old code exactly. I considered keeping a spatial structure over the nodes, but one bound is enough to reject the far colliders, and it adds no state to ColliderFaces. I fill the bound with F32x4 loads by memcpy of 16 bytes from Position and from Velocity. That only works if another float follows each of them inside ClothNode, which I still need to check against the struct layout. I also need <cstring>, and I need to confirm that the simd type supports the ternary select, the comparisons and lane indexing.

Edge cases. The overlap test uses strict comparisons. That matches the premise that an end strictly inside a box lies within the bound, but only if InsideBox is strict too, so I should look at it. A NaN end fails both selects, so it never widens lo or hi, and it is inside no box under either path. With zero nodes, lo stays at +3.4e38 and hi at -3.4e38, the overlap fails, and no culled collider is prepared, which is what the old code did. One risk is that the vector p + v*h and the scalar end(i) could round differently if the compiler contracts one of them into FMA. A bound that came out slightly tighter could then wrongly reject a collider, so contraction settings deserve a look.

Tests should pin down that a distant collider stays unprepared, that a collider whose box holds a single end is prepared, that an end exactly on a box face counts as inside under neither path, that NaN ends are handled, and that an empty body prepares no culled collider.